The station's configuration dialog and the detection-lines export dialog are not yet wired in. The config-dialog timer and the periodic export step do nothing, and there is no way to test that a configuration is saved only when the operator confirms it. The recording test front end needs to play both dialogs so station tests can cover cancel, refused-field and confirmed paths.

The FrontEnd interface is gaining two pure virtuals: RunConfigurationDialog, which takes a ConfigurationSession and returns true when the dialog closes with OK, and RunExportDetectionLinesDialog, which takes a CExportLinesDialogModel. RecordingFrontEnd derives from FrontEnd, so it has to override both or it stops compiling. The console front end returns false and runs the export from the saved settings. The recording front end has to let a test decide what the dialog does. A fixed value, as manualEntryAnswer is used, is not enough, because a confirmed dialog must also fill the session's fields and call Ok on them.

So I add a std::function<bool(ConfigurationSession&)> configurationAnswer. When it is empty the dialog counts as cancelled and returns false. When it is set, the test edits the fields and returns true. Both overrides call Record so the tests can count the calls. This needs the <functional> include. The export override only records the call for now. The station test should check three things. Cancelling leaves Lapora.ini unchanged. A refused port such as "10001abc" commits nothing, even when the answer returns true. A valid confirm stores the box host, port and detector, and the long-race offset.